The statistics functions are hard to maintain. Almost every function reads its arguments through a long chain of "if no error yet, read the next one" steps. NORMSDIST and NORMSINV repeat NORMDIST and NORMINV. SKEW and KURT compute the same standardised sums twice, and POISSON and BINOMDIST each have their own cumulative loop. The database functions keep a separate copy of SUM/AVERAGE/STDEV-style arithmetic because the aggregate logic here cannot be reached from outside this file. I want this duplication gone, the aggregate usable elsewhere, and every function to give exactly the results and errors it gives today.

Today each function reads its arguments in order and stops at the first failure, but it spells this out by hand. It assigns a Value e from c.number, c.integer, c.boolean or gatherItemNumbers, then guards each later read with e.isEmpty(). The error precedence is right: the first argument that fails decides the error. But the pattern takes four to eight lines per function and is easy to get subtly wrong. The Call now offers a variadic read that runs readers in order and returns the first non-empty Value. I'll rewrite kth, percentile, quartile, percentRank, rank, trimMean, frequency, standardize, confidence, exponDist, weibull, trend and linest onto it, using numArg, intArg, boolArg and numbersArg. Each reader keeps the same index and fallback it has now. For example, rank's order still falls back to 0 and percentRank's digits to 3. That keeps the result identical. Where a read is not a plain argument, such as forecast's pairs, a small lambda taking the Call works as a reader, so pairs has to take a const Call&.

The standard normal pairs collapse into templates on a Standard flag. NORMDIST already does everything NORMSDIST does if the mean defaults to 0, the sd to 1 and cumulative to true. In the standard case only argument 0 is read, so the sd <= 0 check can never fire. NORMINV likewise covers NORMSINV: the p <= 0 || p >= 1 range check already gives #NUM!, as the separate NORMSINV did. I prefer this to keeping thin wrappers, because the validation then lives in one place. The registry entries 293–296 and NORM.DIST must point at the instantiations.

FISHER, FISHERINV and GAMMALN are one-number functions with at most a domain check. Expressing them as plain double functions that return NaN outside the domain lets math1 handle the reading, and checked turns the NaN into #NUM!. This needs confirming against the old explicit Num returns, for x at or beyond ±1 and for x <= 0. FISHERINV uses tanh, which has no domain limit.

For SKEW and KURT I'll pull the mean, the sample sd and the power sum into a helper that returns false when sd is zero. The helper divides by v.size() - 1. That is safe only because the n < 3 or n < 4 test runs first and short-circuits, so the order inside the condition matters. POISSON and BINOMDIST share a helper that returns term(k), or the sum of term(0..k) clamped to 1 when cumulative. POISSON's m == 0 shortcut must stay ahead of it, because log(0) would poison the term.

The Agg enum and aggregate move out of the anonymous namespace and are declared in the shared header. That way the database functions can reuse aggregate instead of their own DbKind switch. I need to reopen the anonymous namespace right after aggregate so that the remaining helpers stay file-local. Whether the database results for empty selections stay the same under aggregate still needs a look on that side.

Tests should pin down error precedence: an error in argument 0 wins over a bad later argument. NORMSDIST(z) and NORMSINV(p) must equal NORMDIST(z,0,1,TRUE) and NORMINV(p,0,1). NORMSINV(0) and NORMSINV(1) give #NUM!, as do FISHER(1), FISHER(-1) and GAMMALN(0). SKEW of three equal values and KURT of three values give #DIV/0!. Cumulative POISSON and BINOMDIST never exceed 1. RANK without its third argument still ranks descending.